When strict ranked matching runs with several text methods, responses are checked only against the second method, and any later methods are ignored. Questions are already checked against every later method. Both matchers should accept a ranked source pair only when all the remaining methods agree, so that strict matching means the same thing everywhere.

Today `CRankedScan::Rank` takes an optional filter, and each matcher walks the ranking itself, checks the candidate, then calls `Remove` and `Record`. `CQuestionMatcher::MatchRanked` passes `SameLoopAncestry` as the filter and then requires `std::all_of` over `textMethods` from index 1. `CResponseMatcher::MatchRanked` only asks `CheckModalityPairByMethod` for `textMethods[1]`, which is the bug. The cause is that the "walk, accept, take out" loop is written twice by hand, and the two copies have drifted apart.

I want that loop in one place: a scan operation that takes an acceptance predicate, removes the first accepted entry from the index and returns it, or -1 when no entry is accepted. `Rank` then loses its filter, and `Remove` stops being public. I could just patch the response loop, but that leaves the duplication that caused the drift. Loop ancestry folds into the question predicate. Any other callers of `Rank` with a filter, or of `Remove`, still need a look. A test should pin down strict question matching: a source that scores best but sits outside the loop is passed over for the one inside the loop. Ideally there is also a three-method response case.